A few spots in the address-parsing and formatting code read awkwardly. Some lines run past the width the rest of the code keeps to. One explanatory comment trails a long statement. The macaddr_lite constructor sets a length from the byte count and then throws it away when the pointer is null. I'd like these tidied so the code reads cleanly and matches the project's formatting, with no change in behaviour for any input, including a null byte pointer.

Most of this is layout. The group-packing loop in ipv6_text runs long on one line, so I'll put its body on its own line. The "empty counts as 0" note in ipv6_tail sits at the end of the octet store, so I'll give it its own comment line, and I'll reword the fifth-octet note slightly. Matching formatting in other files changes along with this: a long sample loop gets wrapped and a short trace_site accessor gets joined onto one line. That suggests we are applying one consistent column width.

The only real logic change is the macaddr_lite constructor. Today it sets length in the initializer list to min(count, kCapacity), copies that many bytes if bytes is non-null, and otherwise resets length to 0. I'd rather return early on a null pointer, and only then compute the clamped length and memcpy. That avoids assigning a value only to undo it. The catch is that the null path now relies on length's default member initializer being 0, since the body no longer sets it. I still need to check the class declaration for that default; if it is missing, the early return would leave length indeterminate. A test should pin the behaviour down. A null pointer with a nonzero count should give length 0 and compare equal to an empty macaddr_lite. A count above kCapacity should truncate to kCapacity. An ordinary six-byte input should round-trip through operator==.